The update checker accepts an appcast response of any size. A response far larger than any real feed can be, even if it is otherwise valid and advertises a newer version, should make the check fail instead of being parsed and reported as an update. This keeps a broken or hostile server from pushing huge payloads through the checker.

The appcast table test in AppcastUpdateController already treats entity declarations, malformed XML, non-feed JSON and an empty body as Kind::failed with SparkleUpdateState::none. A body that is well-formed and names a newer item (1.5.0) is probably parsed and reported as an update however large it is. I want a ceiling on the feed size so the oversized case fails before any parsing happens. Probably the cleanest place is where the body is received, and that code still needs a look. I prefer a fixed upper bound to a streaming or truncating parser, because truncating would either produce malformed XML or quietly drop items.

The test case pads an otherwise valid feed with an XML comment of 3 << 20 'x' characters, so the XML stays well-formed. Without a size check it would report an update. With one, it has to report failed. That pins down that the limit is what causes the failure, not the parser. The cap itself needs to sit comfortably below about 3 MiB and well above any real feed.